The name-entry screen and the profile name file each keep their own rule for which characters count as control characters, and their own wording for "N control character(s)". These can drift apart. A typed name and a name read back should follow one rule and use one phrasing in the fault log.

Right now StepTyping in the profile screen refuses a character when `c < 0x20 || c == 0x7f`. It builds its fault text inline from std::to_string plus a singular or plural suffix. The profile file code has its own static IsControl test with the same condition. Its ControlCharactersDropped helper repeats the same counting phrase. Two copies of the rule mean a later change to what a name may hold could cover reading but miss typing, or the reverse.

I'll export IsNameControlCharacter and ControlCharacterCount from the profile file code, declared beside ProfileFolder, and call both from the screen. There I cast c to unsigned char so the byte test matches the read path. ReadProfileName, WriteProfileName and ControlCharactersDropped also move to the shared versions.

A test should pin these down:
- 0x1f and 0x7f are refused, and 0x20 is kept.
- A count of one reads "1 control character".
- Larger counts take the plural.
- The typed fault line still ends with "typed in the pilot's name left out".